Importing the same mailer file a second time brings in the newest mail again, because a mail dated exactly the since-date is taken once more. This also happens after a restart. Each mail should be made only once, while any genuinely new mail from that same second is still taken.

The mailer imports use a since-date such as InternetMailDate2. A mail dated exactly at that date passes the filter again on the next import, so it is made twice. To tell which same-second mails were already made, AppState gets a list, mailerTakenList, with entries of the form "menu item TAB since-date TAB mail key". A date alone can't separate a new mail from an old one of that same second, so the key has to be per mail. Keying on the menu item keeps each mailer's record separate.

Because the record has to survive a restart, the list needs to be a settings key next to messageIdMailbox and mailboxMessageId. In this file I register it under "mailerMailTaken" in Keys(). I also clear it in LoadSettings along with the other lists, so reading another settings file replaces it rather than merging the two. The startup reset should clear it too. The settings test should check three things: that the entry is read back exactly, that it is emptied when a file without it is read, and that it is written out after mailboxMessageId.